The test and platform sources have drifted from the project's formatting style. One-line function bodies, access specifiers flush with the class brace, hand-wrapped chains and out-of-order includes make every file read a little differently. Formatting-only noise then shows up in unrelated reviews. The code should look as if the formatter had just been run over it, with no change in behaviour, so that later changes show only real edits.

In this install test file, BuildDir is written as a single-line body. The `private slots:` and `private:` labels sit at column zero. The `helpAndVersionNeedNoWindow_data` rows each pack the name, the option and the expected printout onto one line. The other files in the same sweep have the same kinds of drift: one-line bodies for helpers like SourceSound, OwnedByUs and ScoreFilePath, a constructor initializer list split one member per line, and a `support/` include sorted ahead of a `platform/` one. The cause is probably that these files were written or edited without the formatter being applied. The fix is to reformat them to what the project's formatter settings produce, probably a clang-format config that still needs a look. Hand-tuning individual spots would just drift again.

The rule I want is consistent: braces for function bodies on their own lines, access specifiers indented by two, and stream chains of string literals broken before `<<` and aligned. Ternaries and `.arg` chains that fit within the column limit get joined onto fewer lines. Nothing semantic may move. The data rows must keep exactly the same strings, including the trailing `\n` in "snake-game 1.0\n", and the same row names. The slot order must not change. The check is simple: the whole test suite, including the install test's help and version rows, should pass unchanged. Running the formatter again should leave every touched file as it is.